In the line editor, Alt+Backspace currently does nothing: it falls through as an unhandled escape sequence. That leaves users without a word-erase key wherever Ctrl-W is taken, for example in a browser-hosted terminal where Ctrl-W closes the tab. Alt+Backspace should erase the word before the cursor the way readline's backward-kill-word does. That means first the run of characters before the cursor that are neither letters nor digits, then the letters and digits before that run. It has to work whether the terminal's Backspace sends DEL or Ctrl-H.

Today `press_sequence` handles the arrow keys, Home, End, Up/Down history and Delete. Anything else, including Escape followed by DEL or by Ctrl-H, does nothing. Ctrl-W already erases a word through `word_start`, but that word is bounded only by blanks, so "2.5e3" goes all at once. Readline's Alt+Backspace stops at anything that isn't alphanumeric. I want those semantics, not a second binding of Ctrl-W's. Then "2.5e3" goes as "5e3" and then "2.", which is what someone editing a number wants.

I'll add an `esc::key::erase_word` table holding both encodings, since Backspace can send either DEL or Ctrl-H. Its handler is another branch in `press_sequence` that calls the existing `erase` with a new `alphanumeric_word_start`. That function mirrors `word_start`: it walks back over bytes that are not word bytes, then over bytes that are. The classification is byte-wise. I'm deliberately not using `std::isalnum`, to avoid locale effects on a byte-level line. Any byte at or above 0x80 counts as a letter, so a UTF-8 character is never split: all its bytes are treated alike. The edge cases that matter are the cursor at 0, a line of only punctuation, and the cursor in mid-line.

The comment on unnamed keys should now say "Alt with another key". The header needs the new declaration. The randomized editing model needs an `alt_backspace` key that sends either encoding, plus its own alphanumeric rule that treats non-ASCII as a letter, so its expectations stay in step. The session test should type "12 3.45", press Alt+Backspace, then type "6". That pins down that only "45" goes and the result reads 12 +3.6i.